The recursive walk keeps track of directories it has already entered by device and inode numbers. Some file systems repeat those numbers, so two different directories can look like one and a real directory gets skipped. Each directory should be recognised by something every path to it shares and no other directory has. The Windows test should check that.

Today the Win32 test lists a directory twice, once as dir/sub/.. and once as dir\sub. It then compares each listing's id with the first one: the other spelling of the same directory must match and the other directory must differ. That id is the device and inode pair, and the walk relies on it to spot loops through links. Because some file systems reuse inode numbers, two separate directories can be judged the same and one of them is silently left out of the search. I am replacing the id with a resolved path. It is absolute and has every link resolved, so any path to a directory gives the same string and two directories never share one. Listings no longer carry an id at all.

This test therefore moves from ListDirectory ids to ResolveDirectory. It should establish three things. The dir/sub/.. spelling resolves to the same path as the directory itself. The backslash spelling of sub resolves to JoinPath of the parent's resolved path and "sub". That last check matters because the walk will build a plain subdirectory's resolved path by joining rather than by asking the system again. For JoinPath I need to include path_rules.h. The check that listing a missing directory fails stays as it is.